When the camera dialog gets a resume-from-suspend notice without the suspend query first arriving (a lost notice, a restarted service), it builds a second preview graph on top of the one still running. The old graph leaks and keeps holding the camera. After any resume there should be exactly one graph and one stream, whether or not the query came first.

In CCameraDlg::OnPowerBroadcast, the resume path redraws the window. Then, if m_cameraAvailable is set, it calls CheckOrientation and m_preview.BuildGraph, and it tears down only when BuildGraph returns 0. The handler assumes the suspend query has already torn the graph down. If that query never arrives, BuildGraph runs while the previous graph is still live, and the old one is orphaned with the device still open. The simplest fix is to call m_preview.TearDown() unconditionally before rebuilding on resume. That relies on TearDown being harmless when no graph exists, which holds in the normal path where the query already tore it down. I still need to confirm that TearDown tolerates an empty state. I'd rather do this than track whether a query was seen, because a flag can go stale for the same reasons the notice was lost. I'll add a comment explaining why the teardown sits there.

The test should send PBT_APMRESUMESUSPEND with no prior query, while the dialog is running with one installed camera. It should check that the stream count reported by ManualFramePacing is 1 before and after. It should also check that the dialog is still running and that platform::media::liveObjects() is unchanged across the resume, which catches a leaked graph even if the stream count looks fine. Each ManualFramePacing sits in its own scope so it doesn't stay alive across the resume.